Re-importing the state file or reloading county reports loses each station's "WHRLocation", since the file doesn't carry it. A station that comes back under the same name should keep its value. Also, an empty or blank state file should be refused instead of wiping every station.

Today importStateFile replaces every station and the county list with the file's records. loadSelectedCounties does the same with addToExisting false. With true, it removes the stations of the replaced counties and then adds the new ones. Either way, "WHRLocation" is not part of the record the reader parses, so a rebuilt station comes back with it empty, and the user has to set it again. Matching by station name is the only stable link between the old row and the new record. Before the table is cleared, I capture name to WHRLocation for the stations about to go, then restore it on insert when the name matches. A station whose name changes, or that is new, gets no carried-over value.

importStateFile also needs a new failure. A file with no station record, whether empty or only blank lines, would leave the table empty. It should return -1 with a message and change nothing. Its header comment needs to describe this.

Tests should check four things. A reimport keeps WHRLocation for a station with the same name. The addToExisting path keeps it for a station in a replaced county. A renamed station does not keep it. A blank state file leaves the stations untouched and returns -1.